Two user-facing rough edges in the desktop layer. First, the "アプリケーション エラー" box shows the error's kind in parentheses under the message. That kind is an internal class name, which means nothing to users. It should stay available to whoever diagnoses a fault, but out of the box. Second, choosing ヘルプ does nothing visible when the help page is missing or no browser can open it. The user should be told that the page could not be opened, and given its path, so they are not left guessing.

At present `ErrorReportText` takes the kind and the message and appends the kind after a blank line in parentheses. `ErrorReport` passes both into the `QMessageBox`. `ShellOpen` returns void: it builds a URL, either the target itself or a local file URL of its absolute path, and ignores what `QDesktopServices::openUrl` answers. A missing help file or a desktop with no handler for it therefore fails silently. Every window's help action calls `ShellOpen` directly with its own path expression.

For the error box I reduce `ErrorReportText` to the trimmed message and write "kind: message" to stderr with `fprintf` just before the box is shown, so the kind is kept for diagnosis. For help, `ShellOpen` becomes bool. For a non-URL target it first checks `QFileInfo::exists` and returns false if the file is missing, since `openUrl` may still "succeed" by launching something that then complains. Otherwise it returns what `openUrl` returns. I could have made each help action check and report the failure itself, but there are several windows, so a shared `OpenHelpPage` in the platform code builds the info text with the page path and the windows call that.

The interface comment, the production override, and both test fakes change signature. The silent fake just returns true. The recording fake gets a switch so a test can make opening fail. The main-window test should pin down two things: a successful open produces no info message, and a failed one produces exactly one info message that contains the help path. Any existing test of `ErrorReportText` probably needs its expectation updated to drop the kind.